On the 8051 board, s51 runs without the small helper library we ship with the program (beside the executable in a build, or in the package's private library folder once installed). The board's tool lookup should know where that library is, so the 8051 simulator can use it whenever it is present.

Today ToolSearch carries two things: the PATH to search and the location of the AVR runner. DefaultToolSearch fills the runner only when an executable sits beside the application. I am giving ToolSearch a third member for the s51 helper library, and DefaultToolSearch sets it from the first plain file found beside the program or under VIZ_PRIVATE_DIR_FROM_BIN. Because ToolSearch is an aggregate, every brace initializer in the tests and tools gains an explicit third element, even where trailing members would be value-initialized anyway. Spelling it out keeps missing-field-initializer warnings quiet and shows that the omission is deliberate. The shared TestToolSearch and the case driver, which runs both 8051 and AVR cases, pass VIZ_S51WAKE, and the AVR-only harness passes empty.

In MissingProgramsAreNamedWithTheirPackages the search is a bare bin directory, so I pass an empty helper path. The test is about missing-program messages, and a library must not change which programs count as missing. It should still report s51 as missing from sdcc-ucsim, report avr-gcc from gcc-avr, and set runnerMissing for AVR.